When the system clock is set back, the monitor waits that much longer before the next polling pass: an hour back means an hour with no checks, and the countdown shows nonsense meanwhile. Passes should come every refresh period of real elapsed time whatever the wall clock does. The operator should be told once when the wall clock jumps back, because outage rows are stamped by it and an outage's end can then read earlier than its begin. Address-book rows with no address should also be told apart from rows with an empty one.

Today `elapsedSeconds` counts second boundaries between `m_lastCheck` and `m_clock->now()`, and both come from the wall clock passed to the constructor. Set that clock back and the difference goes negative, so `tick` does not start a pass until the wall clock catches up. An existing test, `clockSetBackDelaysPass`, records this behaviour. `setLastCheck` is inline and only stores the time. The row read for a pass keeps the address as a string, which loses the difference between NULL and an empty address.

I don't want to replace the wall clock outright. `lastCheck` stays a `QDateTime` and is read elsewhere, and engines built without a boot-time source should keep their present behaviour so that test still holds. So I add an optional `setScheduleClock(const MonotonicClock*)`. `setLastCheck` moves out of line and records the schedule clock's nanoseconds as `m_lastCheckNs`. A private `scheduleNowMs` then gives "now" as `m_lastCheck`'s wall time plus the elapsed monotonic time, floored to milliseconds. Measured this way the countdown keeps the same second boundaries. `setScheduleClock` re-anchors by calling `setLastCheck(m_lastCheck)`. Startup also needs to hand the engine a boot clock.

Each tick calls `noticeClockStep`, which compares the wall clock with `scheduleNowMs`. I keep the last value I reported, or a larger one seen since, in `m_knownStepMs`, reset to zero whenever lastCheck is set. A drop of at least 2000 ms below that value is warned about and emitted once as a notice. Forward steps are only remembered, and small drift stays silent. The test should be data-driven: an hour back and a day back each give one notice, while a second back and an hour forward give none. In every case the countdown goes 59 down to 0 with no pass, the pass starts on the 61st tick, and afterwards the countdown shows 60 again. A separate `ipIsNull` flag on `Row` lets the NULL-address rows be reported once and skipped.